ParseDouble accepts malformed exponents such as "2E-+1", where the last sign wins and the result is 20. It also accepts exponents past a double's range. Both should be refused as no number, so bad input does not quietly become a wrong or infinite value.

Today ParseDouble seems to read every sign it meets after the E and let the last one decide, which is why "2E-+1" comes out as 20. Other existing tests say "1,5" becomes 1.5, "2E" becomes 0, and "2E2" with no sign becomes 200, and those must stay as they are. I'll allow a sign only in the position right after the E and refuse it anywhere later. That rules out "2E-+1", "2E1-" and "2E+1+".

For range I probably need to watch the exponent digits as they build up, because an absurd run like "1E+99999999999999999999" could overflow an integer before any range check happens. The tricky case is "0E+400". The mantissa is zero, but I'll still treat it as out of range, since the exponent alone is beyond a double's range. Negative values like "-1E999" have to fail the same way. The tests should move "2E-+1" out of the accepted cases and into the refused list together with all of these.